When no output printer is chosen, the settings window shows the printer field empty, even though the installation added an output printer for this use. A new user then has to find and type it. The window should propose that printer in the field. Saving should write it to the settings file, and the file should not change until the user saves.

Today SettingsForm::Main copies the stored Printer straight into fields_.printer, so an empty settings line shows as an empty field. The conversion side now falls back to the installed output printer through Installed_Output_Printer when the setting is empty. So the window should propose the same printer, or it would disagree with what printing actually uses. I only fill the field in Main, when stored_.Printer is empty and runtime().printers is available. Main does not write the file, so only "保存" persists the choice. That keeps the choice with the user instead of rewriting their settings behind their back.

Edge cases: a printer the user already chose must stay untouched. With no installed output printer, the field stays empty. If runtime().printers is null, I skip the lookup. No message should be shown here; the passing notice belongs to conversion. Tests should check that the R3817 queue is proposed, that settings line 7 stays empty until save and holds R3817 afterwards, that "office" survives when chosen, that the field is empty with no R3817 queue, and that nothing is shown. The header comment on Main needs a matching note.